Complex sin, cos, tan and exp work out every trig part on the fast unchecked path, even when the caller keeps only one. The optimiser cannot drop the unused library calls, so pixels waste time. Callers should pay only for the parts they use. The fault behaviour on the checked path must not change.

Today CSinCosExp, through CSinCosExpOf, always computes sin, cos and exp together. On the checked path that is intended: a fault in a part the caller drops must still end the orbit. On the fast path, the up-front guard already sends any argument large enough to fault over to the checked path. Below that bound no part can raise a fault flag, so the unused parts are pure cost. The optimiser cannot remove them because the library calls may set errno. So I give CSinCosExpOf a part mask, and its body is compiled only for the selected parts when G is unchecked. A checked G still forces every part on.

Here in TrigPartOf, Exp passes the exp part and Sin or Cos pass the sin/cos parts. Tan needs only sin and cos. RecipF, TrigTimesC and the token stepper need the same treatment. The parts a caller skips leave their outputs unwritten, so every caller must read only what it asked for. Tests should pin two things. Fast-path results for sin, cos, tan and exp must stay the same. Checked-path faults must still fire when only the dropped part overflows.